When a server reply carries a numeric field as a JSON number rather than a string, the record readers drop it as absent. Examples are a card index like 7, or authenFlag sent as 2 instead of "2". Screens then lose values the server did send. Numbers should read back as their text. Strings, nulls, objects and missing keys should behave as they do today.

Today the shared static helper textEntry only accepts text. An entry that holds a number comes back absent, exactly like a null or an object. That is why the bank card test expects the second card's cardIdx to be std::nullopt "not text" when the server sent a number. Servers are not consistent about quoting numeric fields, so the reader should turn a number into its text form. Other kinds, such as objects, arrays and null, should stay absent. Doing this once in textEntry is better than special-casing each accessor, because every record reads through it. The declaration's comment has to change to say that a number gives its text.

The tests should fix the behaviour in place. cardIdx for the numeric case should now equal "7". UserInfo should be fed authenFlag as the bare number 2 and still read "2". Right beside it, pic as an object should still be nullopt and email as null should still be nullopt. How floats and booleans are treated is something I still need to decide in the helper. Booleans probably stay absent.